When the local variable table of a page is edited, operands in the program are rewritten to follow it. In a half-typed STL line that no definition reads yet, texts like "L4.0=" or "LD" (read as LD0) get swapped for a variable name, which destroys what the user typed. Such text should stay as typed until the line reads.

Today the follower treats every operand text the same way. Any body that parses as an address is mapped to a variable name. The parse is lenient: "vb0100", "L4.0=" and a bare "LD" all resolve to an address, even though the PLC type would never write them that way. In a line the user is still typing, that text is input, not an operand. The follower needs to tell "stands in its own canonical form" apart from "only reads as an operand in another form". Only in the second case should it ask whether the line reads. That check is probably costly, so I want it made once per line and only when needed. For this I am declaring a predicate next to NormalizeOperandText. It takes a string_view, because NormalizeOperandText rewrites its argument in place.

The predicate is true for a text that is no operand at all, such as a name. It is also true for a text already in canonical form. It is false only when normalizing changes the text. The normalization may throw ExceptionError. In that case I count the text as in its form, so the follower keeps its old behaviour and nothing new is left unfollowed.

A test should pin down these cases:
- "VB100" and a plain name give true.
- "vb0100", "L4.0=" and "LD" give false.

A follower test should check two things. "LD" in an unreadable STL line stays as typed. The same text in a line that reads is still followed.